When a single import brings in several files that list the same product for the same platform, every file's price is stamped with the same observation time. Today that case is not reliably handled: our price history should hold exactly one observation for that time, and it should be the price from the later file, recorded against that file's import. Without this, the history can show a stale price or the import can fail.

Each import records our own price for a SKU and platform in our_prices, with observed_at taken from the import's time (ImportOptions.now). When import_files is given two files in one call, both files share that time. If our_prices is keyed on the SKU, platform and observed_at, which seems likely, the second file either collides with the first or is dropped in favour of it. Either way the observation kept is probably the first file's, or the import errors out. The data the user sees should match the last file processed, the same way a later file overrides an earlier one elsewhere in an import.

The fix I want is for a repeated observation at the same time to overwrite the existing row: update price_paise and import_id to the later file's values rather than ignore or reject it. I will not give the rows distinct times, for example by nudging one timestamp, because observed_at is meant to be the import's single time and read-back by time would then be off. I still need to check how import ids are assigned per file, since the later file's row should carry its own import_id. Rows for other SKUs, and earlier imports at other times, must stay as they are.

The test imports two files together at NOW + 5 * DAY, the first at 1000 and the second at 1100. It checks that exactly one row exists at that time, with price 110000 and import 7. It then deletes rows with import_id above 5 so the later read-back checks are unaffected. The expected rows after migration also change to that newer Bottle observation, so I need to look at how the migrated store gets its rows and confirm the expectation matches.